Band edges, the centre and bandwidth read from a band, and the default sweep limits are worked out in binary and then tidied by rounding to 15 significant digits. They should come out as the exact decimals the typed values imply (10.7 and 0.2 give 10.6), in every one of these places.

Today this header declares `decimal_snap(double)`, which prints the value with %.15g and parses it back. `lower_edge`, `upper_edge`, `read_band` and `default_sweep` run plain double arithmetic and then pass the result through it. That only hides the residue, and it is not applied everywhere: the high-pass sweep start is left as `cutoff / 3.0`. The sweep code also has its own `as_decimal`, which finds an integer n with n / 10^places equal to v for up to 12 places. `DecimalGrid` already shows the better way to do this: take each operand's decimal digits, combine them as integers, and round once with a single division. I plan to put that in a shared common decimal module. There, a `decimal_combine(a, x, b, y, d)` works out what is probably (a·x + b·y)/d on the digits, and `decimal_digits` takes over from `as_decimal`.

In this header I include the new module, drop the old declaration and rewrite the band-edge comment. `decimal_snap` then takes a digit count. I use it at 12 digits on outputs such as odd-order load impedances (49.999999999999915) and the JSON `worst_margin_db`. An operand that is not a short decimal probably needs a fallback to ordinary arithmetic; I still have to confirm that in the new module. Tests should check that centre 10.7 with bandwidth 0.2 gives a lower edge of 10.6, that the centre and bandwidth read from a band come out exact, that the default sweep limits (including high-pass) are exact, and that an odd-order load reads as 50.